The directory-creation and start-up-wait helpers depend on Qt, so the transfer and dialog rules cannot be shared with the other window system or tested without Qt. They should work on plain strings and honour the platform's path separator, including Windows drives.

Today MakeDirPath takes a QString. It trims the path, splits it on "/", keeps the first level as the root, and then builds the path one level at a time. For each level it calls QFileInfo::exists and QDir().mkdir, and it stops with false at the first level it cannot create. There is also a WaitSeconds overload that builds its own SystemClock. Because MakeDirPath takes a QString, the header pulls in QString. The stock-file rename calls MakeDirPath, so that code ends up tied to Qt as well. The rules are meant to be written once for both window systems and tested on Linux and under Wine, which means the Qt types have to go.

I'll change the signature to take a std::string and split on FileOps::Separator() instead of a fixed "/". Trimming will use NumericText::Trim, and the existence checks and directory creation will go through FileOps. I'm removing the clock-less WaitSeconds overload, so its callers probably need a look to make sure they pass a Clock. The rest of the behaviour stays as it is. The first level is never created, empty levels from a doubled or trailing separator are treated as already existing, a file in the way returns false, and the levels before the failure remain created. Tests should build paths with the platform's separator and cover each of those cases.